Entering a moment the calendar cannot handle, such as hour 24 or -5, a date past the end of 2100, or a 传统起卦 before the lunar table starts, is not refused as a plain input hint. Such a moment should be refused before anything else, with report, reading and journal left untouched. The clock casting's minute should come from the engine's own clock reading, and opening an input page should also clear the reading.

The engine is gaining a new refusal, OutsideCalendar, which carries a MomentFault's text. On the form, BoxFor maps each Refusal to a message box, and today it has no case for this one. A moment that cannot be cast is a matter of bad input rather than a failed conversion, so I group it with NotChinese and NameNotChinese as MessageBox::Information, not with InvalidValue's error box. The engine refuses the moment before it touches record, facts or report, so the form itself only needs the box mapping.

bsSkinButton2Click builds a journal::CastingInputs and fills its minute from services_.now(), separately from the clock reading the engine takes inside CastByClock. Those are two readings that can disagree, for example across a minute boundary, and the engine's ClockTime struct is going away. So I drop the form's reading and call Run with the command alone. I probably still need to check that this Run overload exists and that the clock minute reaches the journal and the reading through the engine. OpenInputPage clears the engine's report but leaves readingPage showing a reading of a report that is no longer there, so it should call readingPage->Clear() as well. Tests should cover the following. Each refused hour or date shows its hint text while report, reading and journal stay unchanged. The clock reading names 9时41分. The page buttons leave the reading empty.